Reading a tree file by name loads the whole file into memory and always runs it through the tokenizing parser. Yet most files are written by our own tree writer, and writing them back just reproduces the same bytes. For large files this costs memory and time for no gain. Such files should be read quickly and in a bounded window, and writing their tree back out should give exactly the same bytes as before. Any other text must parse as it does today, and so must every error report.

Today the file-name constructor of TTreeParser reads the whole file through ReadInputFile and hands the bytes to the scanner. Parse then tokenizes everything, whatever the text looks like. Callers then write the tree from root_. For a file that already stands in the writer's exact form, all of that work recreates bytes we already have. I want the constructor to open an InputStream that reads a window at a time. Parse should first try a quick line-by-line pass, CanonicalTreeReader, which accepts only text exactly as TObjectTreeWriter writes it.

I choose all-or-nothing here instead of a mixed fast path inside the scanner. That keeps the general grammar untouched. If the quick pass says no, I reset root_ to a fresh empty object, rewind the input and parse from the start as before. If it says yes, I record canonical_, the body's begin and end offsets, and the line count. A new WriteTreeTo then lets the writer copy that byte range instead of walking the tree. Callers that wrote the tree themselves, such as the test helper ReadWithParser, need to go through WriteTreeTo.

Streaming has a failure mode that a whole-file read did not have: a read can fail partway through. If that happens during the quick pass, the pass counts as a failure and the scanner reports it. After the general parse, a failed read is FileNotFound. Fatal should report any failed read as FileNotFound at line 0, column 0, not as some syntax error in the partial text. Tests should pin several things. Writer output must round-trip byte for byte through WriteTreeTo with the same tree and line count. Near-canonical text, for example with a comment or other spacing, must fall back to the general parse and give the same tree. A read failure midway must give the FileNotFound message.